The CSS editor shows all text in one plain style, with no syntax colouring. It should colour CSS by its syntax, using the chosen font family and size as the base for every style. The editor-font setting must keep working, and the main-window tests must still confirm that new documents use the configured family, point size and tab width.

Today TCssEditor::ApplyFont calls setFont, then pushes the family and size into STYLE_DEFAULT with SCI_STYLESETFONT and SCI_STYLESETSIZE, and runs SCI_STYLECLEARALL. Once a QsciScintilla lexer is attached, it owns the style fonts. So the base font has to go to the lexer instead, and the widget's own font() no longer tells what the text is drawn in. The tests in this file read w.CurrentEditor->font(), which would pin the wrong thing, so I want an explicit EditorFont() accessor that returns the lexer's defaultFont(). The tests check it for the Courier New default, for DejaVu Sans Mono at 10 points, and for 14 points after FontSize is rewritten and a new document is made. The tabWidth checks stay as they are.

The gutter font is also affected. It is set as 11 pixels today, but the editor sizes fonts in points, so I switch it to 8 points, which is 11 pixels at 96 dpi. The lexer needs per-line start states, so I add LineStartState, which colourises through the end of the previous line when needed. I also add a version counter that is bumped on inserts and deletes, and a way to pass in syntax styles.